Backup and restore decide on their own which lexicon names are acceptable, and their rule is looser than the one applied to the configured lexicon and skin names. For example, an empty name read from an archive passes, and the whole lexicon directory then becomes the target. Backup and restore should accept exactly the names that settings accept: one directory below data/mb and nothing else.

Today the backup worker keeps a private helper, is_safe_lexicon_name, which only rejects a slash, "." and "..". start_backup adds its own zero-byte check and the kMaxNameBytes limit. start_restore runs the helper on the raw bytes it reads up to the first zero byte, and only after that decodes them to a QString. An empty name passes both paths, so a restore would aim at data/mb/ itself. The settings side already has a rule for names that become paths under data/mb/ and skin/, and its tests cover empty, absolute, ".", ".." and zero-character names falling back to "default". Two rules for the same thing will drift apart, so I drop the local helper and call is_valid_data_dir_name in both places.

On backup I keep the byte-length limit. I drop the separate zero-byte check because the shared rule should already cover it; I still need to confirm that. On restore I decode first and validate the QString, because that string is what goes into the path. Checking the bytes could miss what the decoded text turns into. The comment about the name having to name one directory moves to the restore site. Tests should pin down that a backup refuses an empty or out-leading current lexicon, and that a restore from an archive whose name is empty, ".", "..", absolute or contains a slash reports the archive as invalid and writes nothing.